When the operator abandons the run while a qualifying is under way, the confirmation question talks about abandoning the series. That is misleading. During a qualifying the question should name the qualifying. Outside a qualifying, the series question should stay as it is.

In RennSteuerung::Abbrechen, when d.Serienrennen is set, the code asks catalogue message 13 with Yes/No buttons. Message 13 speaks of the series. Since it is a fixed number, an operator stopping a qualifying is asked the wrong thing. The line-up window's Frage hook has the same fault. It forwards whatever message number the caller passes, 13 included.

I don't want to branch on Daten.QualiAktiv in each caller. Instead I'll keep that choice in one place next to the race texts: a function that returns the qualifying message (zusatzmeldung::mldQualiAbbrechen) while a qualifying runs, and 13 otherwise. Abbrechen calls it. The line-up Frage hook maps 13 to it and leaves every other number alone, so the line-up code needs no change. The header comment on jederGegenJedenZeitende also gets a note that a race by laps has no end of time to mend. A test should check that each message is chosen in the right state, and that the Yes/No outcome still decides whether verlassen runs.